Today the count of written rows and the "last row failed" state of a data file are plain members, but other threads, such as a status display, want to read them while rows are being written. Those reads should be well-defined. There is also a gap: after another data file picks a different output file, the failure state is never cleared, so a new first failure on the new file is never reported again. The first failure should be reported again in that case.

Today DataFile keeps rowsWritten_ as a plain qint64 and rowsFailing_ as a plain bool. The writing code updates them, and rowsWritten() and rowsFailing() return them. If another thread polls those getters while rows are being written, that is a data race. Making both members std::atomic fixes this without adding a mutex. Each value is read and written alone, so no lock is needed to keep the two consistent. The getters can stay as they are, because atomics convert implicitly on load. I also want to note in a comment on the getters that both may be read from any thread.

rowsFailing_ probably suppresses repeated error reports, so that only the first failure in a run reaches the error handler. When a different DataFile chooses a new file, this one's flag stays set, and a failure on the new file would go unreported. I'll add fileReplaced(), which clears the flag. Whatever coordinates the DataFile instances still needs a look so it calls fileReplaced() at the right moment. A test should check that after a failure and then fileReplaced(), the next failure reaches the error handler again.